The UMD display and tally helpers are declared in the global namespace, while the document class is being moved into a model namespace and other layers into their own namespaces. These helpers should sit in a controller namespace and refer to the document through its new qualified name, so that names do not collide and the layering is clear.

Today this header forward-declares CDaventorDoc at global scope and declares UmdDisplay, UmdNames, TallyChoice, ExplainTallies and ReadCheckList globally. The document class is moving into namespace model, so the global forward declaration would name a different, never-defined class. UmdNames::FromDocument would then no longer match the real document type. I move the forward declaration inside namespace model, wrap everything after it in namespace controller, closing it at the end of the file, and qualify FromDocument's parameter as model::CDaventorDoc. A using-declaration would keep the names global, which goes against the point of the move, so I don't use one.

The matching source file probably needs the same namespace around its definitions. Callers such as the tally dialog and UMD code will need controller:: qualification or must sit in that namespace themselves. Tests should check that FromDocument still fills levels and levelIndexes from a model::CDaventorDoc, and that ExplainTallies and ReadCheckList still link under their new qualified names.